When the link worker asks the UI for something and has to wait (a sent notification or a message box), it currently sleeps and polls in short slices until the UI has finished or the link is stopping. That costs latency on every synchronous call and keeps a thread waking up for nothing while a message box sits open. The worker should wake the moment its request has been handled. Calls must still run in the order they were made, including behind a box's nested event loop. Stopping must still release every waiting call, so joining the worker can never hang.

Today `runAndWait` checks `stopping_`, bumps the `waiting_` counter, queues a job that sets `pending->done`, and then loops on `sleep_for(kWaitSliceMs)` until either `done` or `stopping_` turns true. Jobs travel through a lock-free stack (`incoming_`) that `runJobs` reverses into its own `queued_` deque. That second deque exists so that a job opening a nested event loop cannot reorder the jobs behind it. A destructor frees any nodes left on the stack. The design works, but every wait is a poll, and the stack-plus-deque arrangement is harder to follow than the problem needs.

I want each waiting call to block on something the UI thread releases directly. I'll give each call a `Waiter` with a `std::binary_semaphore`. The queued job runs the work and then releases that semaphore. The catch is the stop. The poll loop noticed `stopping_` for free, but a blocked semaphore sees nothing. So `beginStopping` has to know every call currently waiting and release each one. That means a registry (`waiters_`) and a mutex. `stopping_` must be set while holding that mutex, and `runAndWait` must check it and register under the same mutex. Otherwise a call could test the flag, lose the race to `beginStopping`, register afterwards, and block forever. That is exactly the deadlock the stop exists to prevent. I'll have to make sure `beginStopping` really does take `mutex_` before it flips the flag and walks `waiters_`.

Once a mutex exists anyway, the lock-free stack no longer pays for itself. A single `std::deque<std::function<void()>>` guarded by `mutex_` replaces both `incoming_` and `queued_`. `runJobs` pops one job at a time under the lock and runs it without the lock, because a job may sit in a message box. If that box's nested loop dispatches another `runJobs`, the nested call takes the next job off the same queue, so order is preserved. With no owned raw nodes left, the destructor can go. I'll also switch `invokeMethod` to the member-pointer form, so `runJobs` no longer needs to be `Q_INVOKABLE`.

There are edge cases. A waiter can be released twice, once when its job finishes and once by the stop. Releasing a binary semaphore past its maximum is undefined, so `release()` guards with an atomic `released.exchange(true)`. After a stop the worker erases its waiter and returns, but the job may still be sitting in the queue and run later. The job holds the waiter by `shared_ptr`, so it stays alive. The box result becomes `std::atomic<MessageResult>` rather than an int. `runAndWait` now returns `bool`: false when the link is stopping, in which case the job may not have run. Callers such as `messageBox` can then answer No/Cancel instead of reading a stale result. On the UI thread itself the job still runs inline, and it still honours the stop.

`waitingCalls()` becomes the size of `waiters_` read under the lock, so tests see exactly the calls that are registered. The header comment needs rewriting to describe semaphores instead of slices, and `kWaitSliceMs` disappears from this class. The worker's own reply waits are a separate matter.

Tests should pin down several things. A sent notification from another thread returns only after the UI has handled it. `beginStopping` releases a call blocked in a message box, which returns Cancel/No, and closes that box. A call made after the stop returns at once without blocking. Jobs queued behind an open box still run in call order. `waitingCalls()` rises to one while a call waits and drops back to zero afterwards.